When a telemetry board's counters are reset after a machine's last collection, the played and paid amounts come out wrong. The monitor rows and the route collection figures take the current counters minus the collection's counters, so a reset gives negative or meaningless amounts, gross and percentage. The figures should instead count what the machine actually played and paid since the collection, across the reset.

Today `rowFigures` takes the server reading, the machine record, the last collection and the time. Its played and paid amounts are the plain difference between the reading's counters and the machine's counters of the collection. Once a board resets, that difference drops below zero. The daily series comment even calls a negative played amount "a counter that fell". The real cause is that a reset board starts again from 0. I want `rowFigures` to take an optional `GeneralCounters` holding what the counters advanced since the collection. The caller can fill it in when a reset has happened since then, by stepping through the machine's readings. When it is absent, the function falls back to the increment between the two counter sets, using the shared helper in counter_increments.h, which treats a counter below the collection's as counting from 0. I make the new parameter default to nullopt so existing callers still compile. I also rewrite the daily series comment to say a negative played amount is a gap, not a fallen counter.

The route calculation, `RouteMachine` and `machineAmounts` need the same treatment, so all three share one increment rule. Tests should cover these cases: a counter below the collection's with no advance given, counted from 0; a given advance used exactly as passed; and the ordinary case, where the result is unchanged.